Error reports still leak private paths whenever a path is written in a form other than the plain one: Windows backslashes mid-line, percent-encoded file URLs, JSON-escaped strings, or doubled "//" and "/./" segments. Every form should be replaced, so private file and folder names never reach a report.

Today `scan` walks a single `Folded` text and copies the original through that view's `start` offsets. `scrubOnce(text, decode)` probably runs it once as written and once decoded. A line that mixes forms then depends on which pass sees which path. A second pass also runs over output the first pass already rewrote, and its offsets no longer match the original. I'd rather give `scan` every view of the same original text at once and drop `scrubOnce`.

For each view I keep a cursor and a limit, both found with `lower_bound` on `start`. At each original position I try every view whose character begins exactly there and keep the match whose end reaches furthest into the original. With no match I copy the original character. The folder continuation has to read the winning view's text and stop at that view's own end. Tests should cover each encoding, mixed forms on one line, one-letter stems, and a name that is another file's stem.